The program always measures on the simulated bench, even when the settings name a real sound card or a JACK server. The stored audio device should be used when it is present. When it is missing, busy or its server is not running, the program should fall back to the bench and say why. Users also want to pick a back end and device for a single run with `--audio bench|alsa|jack` and `--device NAME`, without that choice being written into their settings.

Today the station builds its `AudioChain` straight from the bench's `exclusiveDevices()` and `callbackHost()`. The stored driver and device names in `inidata` never decide anything, so every run measures on the bench. I want the station to own a set of audio devices: the bench, ALSA cards and a JACK server. On that set it runs the choice that reads the stored fields, applies the command-line override and falls back to the bench with a notice. It keeps the result so main can log the notice and put the caption in the status bar. The devices member must sit between `m_bench` and `m_audio` in the class, because the chain is built from it. An ALSA PCM that the user names on the command line is not found by listing cards, so I pass it to the device set up front. That happens only when the back end is ALSA and the device name is not empty.

The override must not outlast the run. The choice writes into `inidata`, and those settings are probably saved later. So I snapshot the stored audio fields before the choice and again just after it. On restore I put the original fields back only if an override was applied and the fields still equal the post-override snapshot. If the user changed the device in a setup dialog meanwhile, that choice is theirs and stays. Tests should pin down three cases: the original fields come back after an unchanged override, a later edit survives the restore, and with no override (`Settings`) nothing is touched. The caller that saves settings still needs a look, to make sure it calls `restoreStoredAudioChoice` before saving.